Playing ADPCM or GSM WAV files makes FFmpeg's decoders print a warning on every packet, because each packet carries several coded blocks. These formats should go to the decoder one block per packet. A-law, mu-law and float audio should keep today's packets of about 4 KiB.

Today the CodecConversion constructor sets packetBytes_ to as many whole blocks as fit in about PacketTarget (4096) bytes, or to PacketTarget when blockAlign is 1 or less. That copies how FFmpeg's WAV reader cuts packets. For sample-by-sample formats it is fine, since their block is a single frame. For coded formats such as IMA ADPCM or GSM, the block is a unit the decoder expects to get alone. Several of them in one packet make it warn on every packet.

I can't ask the codec whether its block is "coded", so I separate the two kinds by size. A blockAlign of at least a threshold (I pick 64) gets exactly one block per packet. Anything smaller but above 1 keeps the 4 KiB multiple, and the floor division still gives at least one block there. Otherwise PacketTarget stays. The threshold assumes frame-sized blocks of plain formats stay under 64 bytes, which probably holds for normal channel counts. A test should check that IMA ADPCM plays through without those warnings, and that mu-law and float packets stay about 4 KiB.